In the WAV loader `readPcmWav`, the two little-endian read helpers `le16` and `le32` are written as long single-line lambdas. They break the project's formatting style and are harder to scan than the code around them. Reformat them to match the style, with no change in behaviour.

`readPcmWav` reads the whole file into `bytes` and checks the RIFF/WAVE header. It then defines `le16` and `le32`. Each one captures by reference and returns `qFromLittleEndian` of the right width at an offset into `bytes.constData()`. Each currently sits on one long line, which probably runs past the column limit the project's formatter enforces. This is a pure layout fix. I move each lambda body onto its own line and put the closing brace on a separate line. The capture list, parameter type `qsizetype`, return types and the chunk-walking loop after them stay exactly as they are.

I considered turning these into free helper functions taking the buffer. That would change structure for no benefit, and the lambdas' capture of `bytes` is the simplest form. Nothing else needs to change. Since behaviour is identical, existing WAV parsing tests should still pass unchanged. No new test is needed, though a build plus a formatter check would confirm the style now conforms.